The test and fuzz support code does not follow one formatting style. Some function bodies open their brace on a new line and others open it on the same line, and some declarations run past the line limit. The wanted outcome is one consistent, formatter-clean style, so that future diffs carry only real changes.

This header declares WriteFile(const testsupport::WorkingFolder&, const std::string&, const std::vector<uint8_t>&) on one line that is too long. Its matching definition in the sound test source has the same problem. Across the fuzz harnesses and resource test helpers, many definitions put the opening brace on its own line, which clashes with the attached-brace style used elsewhere. I am reformatting rather than changing any behaviour. Signatures, names and bodies stay exactly as they are.

The fix is to wrap the long parameter list so that the continuation lines up under the first parameter, in both the header and the source, and to pull braces up onto the signature line. I could hand-edit only the worst lines, but running the project formatter over these files keeps them uniform. It also catches the stray blank line before the namespace and the long directory_iterator loop. Nothing functional needs a new test. The existing tests and fuzz targets should build and behave the same, and a formatter check would pin the style down.